The system abstraction can report the process ID and CPU count, but it cannot say how much CPU time the process has used. We want that total, summed over all threads and reported in microseconds, on both POSIX and Windows. Callers could then measure the real work done and not just elapsed time.

The System interface exposes process facts such as ProcessId, CountCpus and MemoryMayBeRefused, but nothing about consumed CPU time. I am adding a pure virtual method that returns the CPU time of all the process's threads in microseconds. Every implementation must then provide it: PosixSystem, Win32System, and FakeSystem, which just forwards to the real system like its neighbours do. On POSIX, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, so it fits better than getrusage calls scoped to a thread. That needs an include of time.h. I convert tv_sec to uint64_t before multiplying by a million so the result cannot overflow. Nanoseconds are truncated to microseconds.

On failure the timespec stays zeroed, so the POSIX version returns 0. That matches the Windows version, which returns 0 when GetProcessTimes fails. The Windows version adds the kernel and user FILETIMEs, which count in 100 ns ticks, and divides the sum by 10. A test should check that the value never decreases, and that it rises after a busy loop or after work spread across threads.